When running a program, its standard input can today only come from a string written into a pipe. Some programs need a real file as standard input, one they can open again by name through /proc/self/fd/0 and read more than once. Callers should be able to hand over an open file descriptor for this.

Right now program_run makes a pipe for input and passes its read end to spawn as the child's stdin. It then writes request.input into the write end without blocking, or closes that end at once if the input is empty. A pipe cannot be reopened through /proc/self/fd/0 and reread from the start, so a program that opens its input by name fails or sees the data only once. I'll add stdin_fd to ProgramRequest, defaulting to -1. When it is 0 or more, spawn gets that descriptor in place of in_read. The pending input is then empty, so in_write closes straight away and no stray input is written, even when input is set. I keep the pipe creation itself unchanged to keep the change small. The unused pipe is harmless because both ends are closed.

Probably spawn dup2s whatever it is given, so a CLOEXEC descriptor still works. That needs a check. The caller keeps ownership of the descriptor. A test should run cat on /proc/self/fd/0 twice with a memfd as stdin and also set input. It should expect the file contents twice and no trace of input.